The factor between cubic metres and litres appears as bare 1000 and 0.001L literals in many places: table printing, window tables, level answers, the capacity curve and volume sums. I want one shared definition of these conversions so that every site converts the same way and the intent reads clearly at each use.

In the comparison row printer, the exact value and the difference are turned into litres by casting to ld and multiplying by 1000. Other sites do the same arithmetic by hand: a divide by 1000 for calibration volumes, 0.001L for the shell, fitting and dead volume, and a plain double 1000 for the per-cubic-metre factor. Nothing ties these together. A typo, or a site that multiplies in double instead of long double, would go unnoticed.

I will include the shared units header here and call units::litres on exactM3 and on the difference (exactM3 − row.totalM3). The subtraction stays in long double, as it does now. I am assuming litres takes and returns long double, so precision matches the current cast-then-multiply. That needs a check in the header. A test should pin that the printed exact and difference columns stay unchanged for sample rows, including a row where exactM3 is zero.